When the cache folder cannot hold the compiled top-frame rule lists, windows restricted to a top-frame origin get no restriction at all. The lists should still be compiled somewhere the run can use, this should be noted in the log, and nothing should be left behind afterwards.

Today restrict_top_frame takes the list from top_frame_rule_list and installs it in a window's view, either at once if it is already compiled or once compiling finishes beside the loop. The compiled lists live in the cache folder. If that folder cannot hold them, probably because it is missing, read-only or full, compiling fails and the restriction quietly never arrives. A fallback is better than refusing to open the window. My plan is to compile into a folder that belongs to this run only, and to say so in the log.

Because that folder is the run's own, something has to remove it when the run ends. So I am declaring remove_private_rule_folder, which takes the shared TopFrameRules and does nothing when no such folder was made. I still need to check where the run ends so it can be called there. A test should fake a cache folder that cannot be written and then check three things: the rule is still installed, a line goes to the log, and the private folder is gone after the call. Calling it when no private folder exists should be harmless.